The graph window and its sibling views still carry the old form names, such as frmGrafico, frmAlar, frmHisto, frmTorta and Detalle. They also take the temperature unit as a raw GradosC integer in which -1 means Celsius. Newcomers can't tell what these names and magic numbers mean. The views should have descriptive English names and state the unit explicitly. Behaviour must not change.

This file is a benchmark-style harness. Its Banco struct loads texts, sets app.config.GradosC to -1 to mean Celsius, generates an alarm scenario with records::kCapacity samples, and opens a views::frmGrafico at 1400×800. The hover helper sends mouse moves to the form's Chart2D1 plot. The window class is being renamed to GraphWindow, and it will hold a Unit internally instead of an int. So every use here has to follow: the include, the return type of abre(), the make_unique call and the hover parameter. The header comment will still name the form frmGrafico so the link to the old form survives.

For the config, I keep the GradosC field as it is, since other code probably still reads it. I set it through gradosCFor(Unit::Celsius) rather than a bare -1, which gives one place to map the unit and removes the guesswork. The other view tests make the same substitution, e.g. FakeWorkspace(Unit::Fahrenheit) where it used 0 before. The existing GraphWindow tests should still pass unchanged apart from the names and the open() helper taking a Unit instead of an int. This harness should still build and open the window with the same scenario and size.